Today a day's log that goes over the roll-over cap is deleted whole, with every record in it, and the size a single captured record may reach is tied to that roll-over cap. Over-the-cap days should instead keep what they can and account for what they drop. The capture tests should then measure a record against a limit that leaves the accounts room, so that no record written today can be one that could never be kept.

The capture test for huge texts currently bounds the active log by kLogRolloverCap and expects the message to hold at least a quarter of that cap, less 1024. Its comment justifies the bound by the roll-over deleting anything bigger along with the whole day's log. That reasoning is going away: the roll-over will keep the pending log whole, keep the day's earliest records up to the cap, and count the rest in a single account record. Accounts take room too. So a record can no longer grow to the full cap. It must fit in an empty day's log with the accounts' reserve left over, and the limit for it becomes kLogRecordLimit, which comes from log_accounts.h.

In this file I include that header, reword the comment, and swap the cap for kLogRecordLimit in both checks: the file size is at most the limit, and the message is at least a quarter of it less 1024. The other checks stay the same. The log must be whole, hold exactly one record, contain only 'm' characters, and keep the value when one was given. The test still needs to show that the cut is a whole record that fits within the limit, for each of the three values: none, a short one and a huge one. Elsewhere, the roll-over decision table has to drop the rows where going over the cap deleted the files. The stress ledger also has to accept the account records and their counts.